The golden-frame checks live in two places, the gtest suite and the standalone command-line checker, and each has its own copy of two pieces of logic. One renders a single case on a fresh host. The other compares a mismatching frame with the kept frame on disk. The copies have already drifted: they differ in thread handling, in error reporting and in wording. Both places should share one definition, so they render and report the same way. The case list is also hard to read, because a few cases pass trailing positional flags. It should read cleanly.

The shared header builds the case list in `Cases()` and already provides `Fnv1a`, `Hex` and `DescribeDifference`. The two consumers each write their own render step on top of that. The test's `RenderCase` loads `ORVO_MODULE_PATH`, always sets a thread count (2 by default), and checks set-up, render error, out flags and host problems with `EXPECT_*`. It carries on after a failed set-up. The checker's `Render` never sets a thread count and returns a string at the first failure. The kept-frame comparison is duplicated in the same way. The test opens `KeptFrame(name)` inline in `DescribeMismatch`. The checker has its own `KeptDifference` that builds `kept + "/" + name + ".bytes"`, returns empty when no directory was given, and adds its own "; " prefix. Each fix has to be made twice, which is how they drifted.

I'll move both into the header as inline functions. `RenderOne` takes the module path, the case, a thread count and an out-frame, and returns an empty string on success or the first problem. The string style suits both callers. The checker uses it as is. The test wraps it as `EXPECT_EQ(RenderOne(...), "") << c.name`. With the early return, a failed set-up now stops the case instead of rendering anyway. For threads I'll treat 0 as "leave the module's own count". That keeps the checker's current behaviour when it passes 0, and the test passes explicit counts. I'm dropping the default of 2 on the test's `RenderCase`, so every call site in that file needs a look to make sure it passes a count. `RenderHash` can go, since the thread-count test can hash `RenderCase(c, 1).pixels` directly.

The kept-frame helper should take a full path rather than a directory and a name. The two callers lay out the path differently: the test uses `KeptFrame(name)`, the checker a directory plus name plus ".bytes". The helper returns either `DescribeDifference` or "no kept frame with the recorded hash at <path>". The "; " separator and the empty-directory case move to the checker's call site. The test adds its own hint that a passing run keeps the frames. `<iterator>` then belongs in the header and can leave both consumers, and `<fstream>` can leave the checker.

The case list's `add` lambda takes `keyIn` and `padding` as defaulted trailing parameters. The key-in cases and the padded-rows case therefore end in a bare `true` or `false, 24`, and clang-format breaks those calls awkwardly. I'd rather make them local variables that `add` reads, and set them around the group that needs them. This is safe only because the closure pushed into `cases` captures by value (`[=]`), so each case copies whatever `keyIn` and `padding` are at the moment `add` runs. The edge case is resetting: `keyIn` must go back to false right after the key-in group, or every later case would gain a key-in layer and change its hash. `padding` is set only for the last case, but the comment should say plainly that the values are taken at call time.

None of this should change any case name or any rendered byte. The recorded hashes are the real test of that, so the golden run should still match without re-recording. The thread-count test still compares one thread against several counts through the new wrapper. The mismatch-report test keeps covering `DescribeDifference` on a padded frame, though I'm trimming it to one changed pixel byte less plus the padding byte. Its expected count changes accordingly to 3 bytes, with one in row padding.

Other files change alongside this, but they are separate. The render tests gain a crop-on-a-small-output case, and `CropAndBrighten` is simplified. Those don't depend on the shared helpers.